A many-tables conversion session started from the command line converts its tables strictly one after another, even when the databases could take several at once. Users want to choose how many tables run at the same time. Large migrations would finish sooner, and each table's results and report lines would stay separate.

This handler runs a session file through RunSession, collects FailedItems, ItemCount and the per-item counts from TConvertSessionExecutor, and tracks FStopped. It has no way to ask for more than one worker. The executor is gaining SetWorkerCount, which clamps to at least 1 and applies only to a many-tables session loaded from its file that writes into the database and has no batch outputer. The handler only needs to hold the requested number and pass it on. I add SetWorkerCount and an FWorkerCount that defaults to 1, so every current caller keeps the one-after-another behaviour.

I leave clamping and eligibility to the executor rather than repeating them here. That way the rule lives in one place. RunSession still has to forward FWorkerCount to the executor it creates, and the command-line option that sets it probably needs wiring too; both need a look. Tests should check that several workers give the same table contents as one worker, that a failing item fails on its own, and that each item's report lines stay together.